When two copies of the program save board pictures into the same folder at the same moment, both can settle on the same name, and one copy's picture silently replaces the other's. Each saved board picture and saved area should get a file of its own, the name reported to the user should be that file, and nothing the other copy wrote should ever be overwritten. Separately, refusing to open a file that is not a picture should be worded from the language table (Korean when no language file is loaded), not in hard-coded English.

Board pictures and area saves get their names from BoardPictureName, which builds a name from the time in the day's folder under the save path, adding a suffix when a name is already taken. That guards against a collision within one process, as the existing one-second test shows. It probably does not guard against another process: the name is chosen by looking at what already exists and then written in a separate step. A second copy of the program can take the same name in that gap, and the later write replaces the earlier file. The same weakness likely affects video stills, recordings and the OCR result document, which are being handled alongside this.

The fix I want is for choosing a name to also claim it, so that a name counts as taken once any process holds it. A retry that re-checks existence just before writing only narrows the window, so I'd rather not rely on it. Because the board's save and area paths go through BoardPictureName, the claim belongs at that shared point rather than being repeated in each caller. A name that turns out to be taken should move on to the next suffix rather than fail the save.

To exercise this I'll use a test helper, OtherCopy, that plays the other program. It keeps generating names with the same function, here BoardPictureName(folder, true, ".JPG"), writes files under them in the background, and reports, through KeptAll, whether its files stay intact. The test first sets a background and selects an area, then creates today's folder. It then alternates SaveImage and SaveArea five times each, taking the name from the single message box (the text between the first pair of quotes) and from SaveArea's output. Afterwards, no saved name may appear among the other copy's names, every saved name must read back as an image, the combined set must be as large as both lists together so that nothing is shared, and the other copy must have kept everything it wrote.

In the open-refusal test I'll also pin the exact error text: the Korean sentence from the language table saying the named file is not a picture that can be opened, filled in with the file's name. That way the message cannot drift back to English words of its own. The set type needs an extra include, and the helper needs its header.